The fast kernel's tiled walk over (x, y) columns can only be driven as one callback loop over a linear block of voxels, and that block may start and end partway through a z row or a y plane, so tiles come out with partial rows. Work for the fast kernel needs to be split by whole tiles of whole columns instead. A caller should be able to ask how many tiles the volume has and process any one tile by its number, keeping the same tile order along y or along x. This lets tiles be handed out independently rather than as linear voxel ranges.

Today for_each_column_tile<kTileX, kTileY> takes a block [begin, end) of linear voxel indices and an along_x flag. It works out the first and last z rows of the block, and from them the first and last x planes, k_first and k_last. It then loops over tile origins, either k0 outside and j0 inside, or the reverse with along_x. For each tile it collects the rows that fall inside [first_row, last_row], cutting each one to the block with segment_of_row, so the first and last segments can be partial rows. Tiles with no rows in the block are skipped. The only way in is to walk the whole block at once, from the first tile to the last.

That shape works against splitting work by tile. A block border can cut a tile's columns in half, so one tile's work is spread across two blocks and the per-column quantities get computed twice. There is also no way to say "give me tile n", so a scheduler cannot hand tiles out one at a time. It could only pick linear ranges and hope they line up with tile borders. What I want is a numbering of the tiles over the whole volume, a count of them, and a way to visit one tile by its number. The kernel, or whatever schedules it, probably wants exactly that to pull tiles from a shared counter.

So I'm replacing the function with a small class template, column_tiles<kTileX, kTileY>. Its constructor takes the setup and along_x and precomputes tiles_x_ and tiles_y_ as ceiling divisions of nx and ny. count() returns their product as int64. visit(tile, visit) decodes the tile number into an along index and an across index, using the tile count along the chosen axis, and maps those onto k0 and j0. It clamps k1 to nx and j1 to ny, fills a stack array of at most kTileX * kTileY segments, and calls visit once. Every segment is a whole row, {k, j, 0, nz}. Along y, tiles run j-first within each band of kTileX x planes, which keeps the old memory-order numbering. Along x, they run k-first within each band of kTileY y columns. I considered keeping the block-based loop and adding a tile-range parameter. But then it would still have to clip to linear indices that no longer mean anything once work is assigned per tile, so dropping begin and end entirely is simpler.

Edge cases: nx and ny need not be multiples of the tile size, so the last tile in each direction is narrower and count shrinks accordingly. A tile is never empty, because each tile's origin lies inside the volume, so the old count > 0 guard goes away. The class holds a reference to the setup, so it must not outlive it. The tile index has to be below count(), and I don't check that.

The fast kernel's callers of for_each_column_tile have to move to this interface, and that still needs a look. Any code that passed block bounds in expecting partial rows probably has to give that up for that path. for_each_row_segment and for_each_voxel stay as they are apart from line wrapping.

The sweep test should change from blocks to the whole volume. With 19 × 10 × 7 and 8 × 8 tiles, count() must be 3 * 2. Every voxel must be visited exactly once, and each segment must span 0 to nz. All of a tile's columns must share the same k / 8 and j / 8. The sequence of tile cells must advance along the requested axis, for both values of along_x.